The arrow icons in the main window are painted with the style's own arrow primitive. How they look then depends on that style, and they probably do not keep their proportions at every size they are painted at. They should be plain up or down triangles that scale with the icon, in the button text colour. They must not bring back the start-up cost of loading picture plugins.

Today ArrowIconEngine keeps a QStyle::PrimitiveElement and asks the application's style to draw that arrow primitive whenever the icon is painted. This avoided the standard arrow pictures, because reading the first picture loads every image-format plugin. But the shape and size of the arrow are left to whatever the style's primitive does with the given rect. I want the engine to draw a filled triangle itself, sized in proportion to the rect it is painted into, using the palette's button text colour. Going back to the style's standard icons is not an option, because that brings the plugin load back.

The constructor keeps its argument. Only QStyle::PE_IndicatorArrowUp gives an upward arrow, and any other element is drawn pointing down, so the comment on the parameter has to say that. The class comment has to drop the claim that the style draws the arrow. Edge cases are very small or non-square rects, where the triangle should stay centred and visible, and I still need to decide whether the disabled mode uses the disabled colour group. A test should paint the icon at two sizes and check the filled pixels scale and point the right way.